The desktop build has no way to capture a play session's keystrokes, and no way to play them back later. A bug seen while playing therefore can't be reproduced exactly. We want a recording option that saves the keys as they reach the game's keyboard buffer, and a replay option that feeds a saved recording back at the same key polls. During a replay the player's own keys must not reach the game, and ESC must end the replay. A bad recording file should be reported before any window opens, and the run should exit with a nonzero status.

Today the desktop entry point parses the command line, loads settings, opens the window and starts the program thread. It then returns whatever status the thread's ProgramEnd carries. If the thread doesn't finish within the close grace period, the entry point calls `_Exit(0)` directly. Keys typed in the window go through `typed`, which drops them while paused and otherwise calls `pushKey`. Nothing in the desktop run observes or injects keys by poll number. The keyboard layer now counts polls, has an observer hook, and has a switch that makes `pushKey` ignore player keys. DesktopPlatform now exposes a hook that runs just before each poll on the program thread. The remaining work is to wire these pieces into the desktop run.

I'll build a `RunRecording` from the parsed options right after the command line is handled and before settings or the window are touched. If it reports an error, I print it with the same "oranger: " prefix and return 2, so a missing or malformed replay file never opens a window. When replaying, I install `recording.beforePoll` as the platform's hook. Feeding keys there, rather than from the window thread, keeps delivery tied to the poll count and not to wall time. That timing is what makes a replay deterministic.

Every exit path has to call `finish`. On the forced-exit path I pass a synthetic end with status 0 and "closed" before flushing, because `_Exit` skips destructors. On the normal path I call `finish` with the joined ProgramEnd, and only then return its status.

In `typed`, ESC has to close the platform when player keys are ignored. Otherwise there is no way out of a replay. Other keys can fall through: `pushKey` already refuses them. Tests should check three things: a recorded run replays to the same key sequence per poll, player keys stay out during a replay, and a bad replay file gives status 2.